The benchmark programs each carry their own identical copy of the helper that takes the median of timed runs. The copies can drift apart, and any fix has to be repeated in each place. Each benchmark should use one shared median helper, with results unchanged.

Two benchmark sources each define a median over a vector of doubles in exactly the same way. One is a plain function and the other is inline. Each sorts a copy of the values and returns the middle element for an odd count, or the mean of the two middle elements for an even count. This file is the shared support header: it already has inline helpers like residentBytes, and the watcher benchmark now includes IndexBenchSupport.h. So I am moving one inline median here, next to residentBytes, and deleting both local copies. It has to be inline because the header may be included from more than one translation unit. The header now needs <algorithm> for std::sort.

The other benchmark, which calls print and milliseconds, probably has to include this header too, or reach median through something it already includes. I still need to check that. I should also check that neither file is left with a conflicting declaration. An empty vector is still unguarded, as it was before. A quick test should pin down odd and even counts, for example {3,1,2} gives 2 and {4,1,3,2} gives 2.5.